When a root node such as an invoice is read deeply, every value found anywhere in the document ends up among the root's own values. A lookup on the root can then answer with a line's quantity, an address's street name or an order's ID as if it belonged to the invoice. Lookups on the root should answer only from its own element and its direct children. The rest of the document should still show up in the root's value listing.

Today ReadPathValues walks the whole subtree when it is not shallow. For each element it calls AddInterned or AddMissing, which put the attribute values and trimmed text into FValues through AddNew. The first occurrence wins. Nothing records how far below the root a value was found, so Get_Value("StreetName") on the invoice returns "Hauptstr. 1" from a nested postal address. I don't want to skip the deep values entirely, because the listing of the store should still show them. So I'll pass a depth into ReadPathValues, starting at 0 from ReadNodeValues. Anything found at depth greater than 1 is marked listed, meaning below the own children. The listed flag travels through AddInterned and AddMissing as a defaulted parameter, so the other callers stay unchanged. It then picks AddListed over AddNew on the store.

On the store side, listed positions go in a sorted vector. FindOwn and FindSuffixOwn skip those positions, and Overwrite drops the mark, so a later Put makes the value the node's own. The lookup paths, probably Get_Value and its inherited variants, still need a look to make sure they go through the Own variants. The test should pin down two things. First, the deep path keys and local names are still present in the listing via Values().Find. Second, Get_Value on the root is empty for StreetName, cbc:StreetName, InvoicedQuantity and the path forms.